When probe finds no lock, v38ctl only says that it failed. It does not say which ports exist, which ones cannot be opened and why (for example, in use by another program or missing permissions), which ones stay silent, or which answer with garbage. I want a `v38ctl ports` command that reports on every port the search tries, in the same way the search does. It should also list ports that are never searched. It should exit with 0 when a lock answered and 1 when none did, so people can troubleshoot wiring and permissions without guessing.

Today the tool has probeCommand, which searches COM1..COM16 and prints the port if a lock answers. A failure gives the user no reason. I'll add a "ports" command to main next to "probe". Like probe, it takes no file argument, so it is dispatched before the argc != 3 check. It builds a V38Bank and runs a per-port diagnosis, diagnosePorts in PortDiagnosis.h. That header still needs writing or checking. The command prints the text from describeDiagnosis, which also gets the ports returned by unreachablePorts(serial::knownPorts()), so the devices that are never searched are listed too. The exit status comes from whether any port's state is LockAnswers. I reuse the bank's search path rather than writing a second probe loop, so the diagnosis matches what probe does. The usage text needs a new entry that spells out the states and the exit codes.

The end-to-end test should cover each state with real ports. These are a silent port, a missing path, a simulator, a port flock-held by the test process, and a simulator that corrupts the CRC. One line per COM, in order, ends with the summary "The lock answers on COM3." The simulator log has to show that only a single probe frame was sent. Separately, a device with no permissions, checked as nobody when the test runs as root, should give exit 1 and the dialout hint.